Axis titles in rendered charts ignore their own formatting. A title whose text asks for a larger size, such as 14 pt, is drawn in the chart's general axis and legend font instead. This makes titles look wrong next to the authoring application. Axis titles should use the size and colour set in the title itself, and fall back to the chart's text properties when the title sets none.

Right now ReadChart keeps only the title's string, which it gets through RichText from c:tx/c:rich. All axis text, legend text and titles share c.font, and labelFont is copied from it. DrawAxisChart then sizes titleRoom from f.size and passes f to Label for both titles. So an a:defRPr sz inside the title's rich text has no effect. I'll add a separate font for axis titles to ChartData and seed it from c.font after the chart-level txPr has been read. Then I apply the title's own c:txPr and after that its c:tx/c:rich, so the rich text wins. A single font is shared by both axes, so if both axes have titles, the later axis's formatting sticks. I accept that for now.

The drawing code has to use this font for titleRoom and for both Label calls. Tick-label offsets such as f.size * 1.8, and the width of the value labels, still come from f. A test should give a value-axis title a defRPr sz of 1400 and check that the axis title font size reads as 14, with the title text still parsed.